When the preview builds a plan for a large folder, each old name's file is looked at one after another as the plan asks for it. For thousands of entries this holds up the preview. The looks at the entries' files should be taken ahead, on a thread of their own, while the plan is being made. The plan must come out exactly as it does today for every kind of old name: a read-only file, a directory, a symlink, and a name that is gone.

Today IndexedFolder answers state and look either with a direct look through FolderOnDisk, or with "missing" when its name index says the name is surely absent. Every entry that the name index does not rule out costs a stat on the plan's own thread. A lookAtAll already exists in filelooks that looks at many names across threads. The plan asks for its entries in their order, and the caller owns the entries vector, so a LookAhead over that same vector can run in the background. IndexedFolder then hands out each look as it is asked for. I'll recognise an entry by the address of its string inside the vector rather than by comparing names. That keeps the check cheap. Any other string, such as a new name, falls through to the current path. Each index is taken at most once and only moving forward; anything asked again or out of order goes back to a direct look.

The stateOf helper sits as a private static in the class that holds the looks. I'll move it into filelooks as a free function so that IndexedFolder can turn a FileLook into a NameState the same way. IndexedFolder now owns a unique_ptr to a LookAhead, so it needs an out-of-line destructor and must not be copyable. Because lookAhead must be called on the folder first, the preview call site can no longer pass a temporary. It builds a named folder and calls lookAhead(entries) before makePlanRows.

The test should use a folder with more than 2400 entries, enough that a look ahead actually happens. It should include a read-only file, a directory, a link and a missing name. The plan made through the look ahead must equal the plan made through FolderOnDisk. It should also pin the expected outcomes: oldStays for the read-only file, oldNotFile for the directory, oldGone for the missing name.